Several test files aren't laid out the way the project's formatter wants. Among them are a wrapped EXPECT_FALSE call in the DecadeRule JSON round-trip test, over-long lines, and one-line lambdas. Reformat them so running the formatter makes no further changes and reviews show only real edits. Test behaviour must not change.

In the DecadeRule test, the loop over malformed bodies checks that decodeDecadeRules rejects each one. The EXPECT_FALSE argument breaks in the middle of the concatenated QByteArray, and that wrapping is not what the formatter produces. The other test files have the same kind of drift: lines running past the column limit, include order (TestHelpers.h before TestFiles.h), a stray doubled blank line, and a short lambda kept on one line. The cause is probably code written or edited without running the formatter. So the fix is to apply the project's format style, not to make hand-picked local edits.

For the DecadeRule loop, I let the formatter open EXPECT_FALSE on its own line. That keeps the whole byte-array concatenation on one line with .has_value() after it, and the streamed `<< body` stays where it is. Nothing semantic changes, and the test strings stay byte-for-byte the same. The check is that the tests still build and pass, and that a second formatter pass leaves these files untouched.